The recording benchmark prints a table of per-frame cost for GIF and WebP, but it never says whether GIF recording is fast enough. The other benchmarks end with a clear "met"/"missed" verdict against a goal. This one should do the same for a GIF frame rate of at least 300 frames per second, so that a reader can check the result at a glance.

Right now the loop over "demo.gif" and "demo.webp" runs the host with --record. For each format it works out perFrameMs from the run time minus the snapshot-only floor, then prints frames per second inline as 1000 / perFrameMs, or 0 when perFrameMs is not positive. That rate exists only inside the printf arguments, so nothing can judge it after the loop. I'll compute the rate once per iteration and use it both for the table column and, when the file ends in ".gif", to store it in a variable declared before the loop. After the PNG row I'll print one line with the GIF frame rate and "met" or "missed" against >= 300. I use lowercase "missed" because the other benchmark summaries are moving from "MISSED" to that wording.

The zero guard matters here. If no frames were recorded, or the floor eats the whole run, the rate is 0 and the verdict reads "missed". That is a failure that shows up in the output, not a division fault. Testing this only means checking that the table values stay the same, that the GIF value matches the verdict line, and that the ">= 300" threshold is applied inclusively.